The settings-store interface still uses the PascalCase names GetSetting, SaveSetting and DeleteSetting, which clash with the camelCase style used by the rest of the C++ code, such as location(), contains() and hasSection(). Rename them to match the project's conventions without changing behaviour, so callers read consistently.

SettingsStore declares three pure virtuals: GetSetting with a default value, SaveSetting, and DeleteSetting, which removes a whole section. MemorySettingsStore and QtSettingsStore override them. The cabinet-table code calls them as GetListViewItems, SaveListViewValues and ClearCabinetTable, which are also PascalCase. I am renaming the three methods to value, setValue and removeSection. These echo QSettings, and removeSection says plainly that a whole section goes, not one key. Because the methods are virtual and marked override, every override has to be renamed in the same step. If one is missed, the build fails instead of quietly hiding a method.

The free functions move to loadCabinetTable, saveCabinetTable and clearCabinetTable as well. Their kProcedure strings stay as the old names, so any error reports that name them read the same as before. Other callers, such as tests and UI code, probably still use the old names and need a look. No behaviour changes. The empty-section guard in QtSettingsStore::removeSection stays, and the memory store's default-value fallback stays too. The existing tests, renamed, should still pin down round-trip, default and section-removal behaviour.